The fake rename engine in the HAL tests only knows its own flag connector and a fixed kind. A test cannot have it stand behind one of the HAL's real connector objects the way a USB engine does. Tests also cannot drop their callback registration before removing the device mid-test. We want both, so tests can cover connector-driven renames and device removal.

Today CRenameEngine::GetObject hands out its CFlagConnector at index 0, and GetTerminalKind returns the kind it was built with. I want an optional borrowed IUacObject from the HAL. When it is set, it becomes the engine's own object at index 0. Its value is read through IUacConnector and becomes the terminal kind. When the query fails, or no object is set, the stored kind stays, so existing tests behave as before. I query the interface on every call instead of caching a value, so a test that changes the connector's value sees the new kind. I release the interface straight after reading. The pointer itself is borrowed and not ref-counted, since the HAL outlives its engines.

For removal, TearDown already unregisters the callback when Device() is still there and then clears m_registration. I move that into StopListening and call it from TearDown. A test can then stop listening before it removes the device, and the StopListening call in the later TearDown does nothing because the registration is already null. The header gets the new member and declarations. Tests should check that the kind follows the real connector's value and that an early StopListening leaves teardown clean.